The exam-day parts (result desk, admissions, request handling) each take the whole server context even though they only read the current date, the no-retake option or the open exams. Each part should depend only on what it actually uses. That keeps dependencies visible and lets the parts be built and tested without a full server context.

ResultDesk holds a ServerContext reference and uses it for one thing: stamping result.day with the context's today() when a result is taken. Admissions likewise reads only noRetakeSameDay and today(), and ExamRequests reads only the exams session. Passing the whole ServerContext hides those narrow needs and ties every part to the core header. I'll give ResultDesk a const DayClock reference instead and call it for the day. I'll drop the ServerContext forward declaration and include the day-clock header. I prefer this to passing a QDate: the day has to be read at the moment each result arrives, not fixed at construction, so a run that crosses midnight still dates results correctly.

ExamServer then builds each part from a bundle of inputs: today for ResultDesk and Admissions, the shared option for Admissions, and exams for ExamRequests. In mayTestToday I'll read the day once, so the database check and the pending-result check use the same date. A test should build ResultDesk with a fake clock and confirm the stored result carries that clock's day.